File > Print reaches results by a fixed order of global "calculation done" flags, not by the window the user is looking at. With a globoidal window in front and other studies computed behind it, Print may print the wrong study. Print should act on the window in front: print its results, and refuse them plainly when they are stale.

Today the globoidal window sets Etat.CalculGlobiqueOscillateurFait or Etat.CalculGlobiqueIndexeurFait, through calcul.Drapeau in SuitCalcul and by hand in OublieResultats. The print routing then checks those flags in a fixed order, globoidal indexer first. The outcome depends on which flags happen to be set, not on what is in front. The routing is moving to asking TravailDevant() for the front window's tracked work. So this window should register through SuitTravail with a "computed" test (calcul.Present()) and a print action that calls ImprimeGlobiqueOscillateur or ImprimeGlobiqueIndexeur according to Oscillateur(). The save slots stay empty, because these results are never saved, so Save from it should only say there is nothing to save. Once the router stops reading the flags, the Drapeau wiring and the reset in OublieResultats are dead weight, and keeping two sources of truth invites drift.

The drum indexer gets the same treatment, and the router loses its flag cascade. Whether the globoidal flags in Etat have other readers still needs a check before they go. Tests should pin that Print with the globoidal window in front reaches only its own print service, even when a drum, law or cam behind it is computed, and that stale or absent results get the refusal message.